In the FTP file list, confirming the "remove files" alert does nothing, so selected files cannot be deleted from the server. Confirming removal should delete the selection. Any transfer run in progress should stop when the list screen goes away, rather than carrying on unseen behind another screen.

Today alertViewDidDismissWithButtonIndex only handles alertDownload: button index 1 on that alert downloads the tapped file. The header gains an alertRemove pointer and a transfer-run member, so a confirmed removal alert should route to the removal flow the same way, with index 1 as the confirming button. It has to be matched by pointer identity, which QPointer allows. The removal flow itself lives in the new transfers source, which funnels every run through startRun, so here I only need the one else-if branch.

The second need is lifetime. viewWillDisappear already cancels the pending refresh. A run left alive there would keep working against a controller that is no longer on screen, and its progress alert and indicator would linger. I call endRun when m_run is set. It cancels the run, defers its deletion and resets the UI state. The guard keeps endRun from resetting networkOperation or leaving edit mode when nothing is running. I am less sure about a run whose credential load is still pending, since m_run is null until the callback fires; the loadCredentials path probably needs a look there. A test should pin down that index 1 on the removal alert starts removal, and that disappearing with a live run ends it.